Programs linked with -z pack-relative-relocs keep their relative relocations in a packed .relr.dyn table instead of the usual rel/rela tables. The rebuilder does not read that table today. For such a PIE or static PIE, the pointer slots the loader is meant to fix up are never treated as relocated addresses, so tables of function pointers are not recognised as pointers. The rebuilt program should come out the same as one built without packing, for both dynamic PIE and static PIE.

Right now read_dynamic finds the TLS segment, collects the TLS exports from .dynsym, and then walks the allocated sections of type 4 (or 9 on 32-bit). From the .rela.plt and .rela.dyn tables it fills in imports, weak symbols and the relative slots. A section of type 19 (SHT_RELR) is never looked at, so with packed relocations m_relative is missing every address the linker moved into the bitmap. I will add a constant kShtRelr = 19 next to the other section types, bring it into this file, and scan those sections in a loop of their own after the rel/rela walk. The format does not fit the rel/rela Table reader anyway. It has no symbol index and no addend, only a stream of words. An even word is an address to relocate and also resets the base to that address plus one word. An odd word is a bitmap: bit k, for k from 1 up to 8·w−1, marks the word at base plus (k−1)·w, and after it the base moves on by 8·w−1 words.

A REL-style slot stores its addend in the slot itself, so for every slot I map the address through m_img.addr_to_off and read w bytes from there. The pair of slot and value goes into m_relative, the same place rel/rela relative entries go, so the code further on needs no change. read_layout was called twice, so I compute the layout once and use it for both walks, and for the new one as well.

For edge cases, I skip a section whose offset lies past the file. I clamp its end to the data size, stop at a failed read, and step over slots whose address does not map into the image. Tests should rebuild the function-pointer program as a PIE and as a static PIE, both linked with -z pack-relative-relocs, and check that each still runs correctly.